The segment-based property monitors (KELD_PCSF01, KELD_SAFT01, KELD_POSL01) need two services from the host that the reference host does not provide today. One converts apparent mole fractions to true mole fractions for polymer components, using the molecular weights the monitor passes. The other evaluates a per-pair binary coefficient table at a temperature, and in one mode also returns its temperature derivative. Without these services the reference host cannot run those monitors. It should supply both. Bad or short inputs should give defined zero results and never read past the table.

The reference host already implements the binary-table services, for example binary_table3, and temp_param for the five-term form. It has nothing for the segment-based monitors. Those monitors want two extra host-table entries. The first is an apparent-to-true conversion: x_k is proportional to z_k·MW(idx_k)/MWN_k where the component's polymer flag is 1, and to z_k otherwise, and the result is normalised. The second is a table evaluator for nc×nc pairs at a temperature, with the analytic dk/dT in mode 2. I add both as const methods on ReferenceHost and wire them into table() through thin C callbacks that dereference the pointer arguments.

For the conversion, idx is 1-based by component number, while mwn is indexed by position. I fall back to a ratio of 1 whenever idx is outside 1..nc, the flags or weights are missing, or either weight is not positive and finite. If the total is not positive or not finite, I zero x rather than divide. The option argument is ignored because 1 is the only form the monitors use. For the table, I reuse binary_table_value and binary_table_slope with real_globals_[0], as the other table paths do, so the coefficient forms stay consistent. I check table_words against n_coefficients·nc² before reading anything. A short or missing table, or a count below 1, zeroes kij and dkij. n_used is clamped to n_coefficients. Outside mode 2, dkij gets 0 when it is given.

Tests should pin down several things: polymer versus non-polymer scaling and normalisation; zeros when the sum is not positive; the ratio fallback for a non-positive MWN; the pair layout at ((j-1)nc+i-1)·n_coefficients; the mode 1 and mode 2 derivative behaviour; and zeros for a table_words that is too short.